The image judge reads its tuning values (grayscale threshold, noise limit, sampling pixel count, all-pixel flag, tinted-monochrome limits) from one process-wide settings record. Every test and benchmark that wants a different threshold has to overwrite that global and remember to put it back, so a forgotten reset can leak into the next case, and the judge cannot be run with two configurations side by side. I want the judging entry points to take their parameters from the caller. Tests, the benchmarks and the evidence explainer should then pass their own values. No verdict or reported evidence should change.

Today the evidence tests steer the judge by writing into the global `Settings`: `NOISE_LIMIT_GS`, `THRESHOLD_GS`, `IS_ALL_PIXEL_JUDGE`, `PIXELS_USE_IN_JUDGMENT`, `IS_ONLY_GRAYSCALE`, `THRESHOLD_MONO`. One test even resets it wholesale inside a nested loop with `Settings = SettingsRecord{}`. `JudgeImage`, `ExplainEnvelopes`, `CheckEnvelopeOrder` and `ComputeSamplingStep` take no configuration argument, so they must be reading that global. The benchmark shows the cost: it resets `Settings` before each run, and after some, purely so that it does not disturb its neighbours. The `JudgeTest` fixture probably does the same reset in its `SetUp`, which still needs a look.

The root cause is that the judge's inputs are hidden. I am pulling the judge-related fields into their own parameter object in the judge layer. Every judging entry point then takes it by reference: `JudgeImage(view, table, count, params, errorText[, evidence])`, `CheckEnvelopeOrder(e, params)`, `ExplainEnvelopes(e, params, evidence)` and `ComputeSamplingStep(w, h, params)`. The other way the code suggests is to keep the global and add a save-and-restore guard in the fixtures. That would tidy the tests but leave the judge coupled to application state, and two configurations still could not coexist. Passing the values explicitly also lets the benchmark include the judge's parameter header instead of the app's settings header.

In this test file the fixture gains a `params` member, which I expect `JudgeTest` to provide so every derived fixture shares it. The `Explain` helper stops being `static`, because it now reads that member. It hands the same `params` to both the plain and the evidence-collecting calls, so the check that they agree keeps its meaning. Each `Settings.X = …` in the tests becomes `params.X = …`. The loop that resets everything becomes `params = JudgeParams{}` followed by the threshold, so each depth and threshold combination still starts from defaults.

Elsewhere the same treatment is needed. The tinted-monochrome fixture's `Judge` helper becomes non-static too. `ShadedImage::Judge` has to accept the parameters. The depth and sampling-step tests pass `params` along. The benchmark builds a local parameter object and drops all three of its global resets. The application code that owns `Settings` must still build the parameter object from its settings at each call site. I will find those with the compiler, because every old call signature stops compiling.

The edge cases are about defaults. The parameter object's default-constructed values must equal what a freshly reset `SettingsRecord` held. The tests depend on them implicitly: the sampling test treats 200×100 as exactly the default pixel count of 20000, the fall tolerance of 40 appears with no override, and the sepia and red-versus-blue cases rely on the default `ERROR_LIMIT_MONO`. If any default drifts, these expectations break, which is useful. The grid-without-samples case, a 4001×1 image under a budget of 1000, must still report zero samples. It should still yield monochrome with grayscale-only on and colour with it off.

For testing, I am keeping every existing expectation unchanged, since the claim is behaviour-neutral. The important pins are these. Plain and explained verdicts agree under the same parameters. Changing one field on a test's own `params` changes only that test's result. Resetting `params` mid-test restores the defaults. The benchmarks run without touching any global, and their expected verdicts still hold.